The CDDB entry reader splits server answers into lines with its own copy of the code that breaks on LF, strips a trailing CR and drops the empty line after a final line end. The query code has the same logic in a private helper. Both places should split answers the same way from one shared place, so a fix to line handling reaches every caller.

Right now ReadCddbEntryText splits the text on '\n', chops a trailing '\r' from each line, and removes a last empty element. That is the same thing linesOf does inside the anonymous namespace of the query code, where ParseQueryResponse and ParseEntry use it. Because linesOf is file-local, the entry reader cannot reach it, so it keeps a copy. I'll make the helper public as CddbLines, declared in the header next to CddbDiscIdOf with a comment on what it returns. Then the entry reader calls it, and the two query functions switch their calls over. I'll move digitSum above it so the anonymous namespace closes before the now-external function. I'm not keeping an inline lambda or a second helper, because the behaviour has to stay the same in both places.

The result can be const now, since the loop only reads the lines. A test should check that CR LF and LF both split cleanly, that a final line end adds no empty line, and that an empty line in the middle is kept.